In the JSON benchmark, the text the read cases parse is built when the corpus is made. That is before any write case builds its tree, so each library's write tree is laid out on a heap already cut up by those texts and their streams. Heap measurements of the write cases should start from a clean heap.

In this file, the rapidjson read cases ReadDomStream and ReadStringSax fill their istringstream `_in` from DocText(d) in the constructor. Every case is constructed before any Prepare runs. So the document text has already been copied into each read case's stream before the write cases get to build their trees. On top of that, TheCorpus currently makes all three webjson texts eagerly. The plan is for DocText to build the texts lazily on first use. The write cases are prepared first, so each library builds its tree on a heap not yet cut up by the text copies and streams.

For that to work, nothing may touch DocText during construction. So I move the stream fill into Prepare, using `_in.str(DocText(doc))`. The same goes for the webjson and nlohmann ReadWalk cases and the floor cases. Run already calls clear and seeks before reading, so it stays as it is. Constructing the stream with no text and setting it later leaves the bytes the same. A test should check that the read results are unchanged. It should also check that, with the driver's ordering, DocText is first called only after the write cases are prepared.